Today every launch of the exhaustive GPU search kernel walks each thread's whole share of its chunks. That means a device can go on for a long time after a target is reached or a stop is asked for. Launches should be able to walk only a bounded slice of every thread's walk. Stops and reached targets then take effect between launches. Results must stay bit-identical to the CPU search.

The block work space is the kernel-argument struct every launch receives by value. It has a fixed layout per energy width, checked in the file, and it carries a few unused pointer fields, reserved_a through reserved_d, which are freed by destroy() along with everything else. The kernel now needs to know which slice of its walk to run: the first and last step, with the thread starting from the Gray code of the first step. A new field would shift the checked layout. I will reuse reserved_a instead, pointing it at a device-side WalkSlice that the driver writes before each launch. Keeping the slice in device memory, not by value, lets the driver change it per launch without rebuilding the struct. A null reserved_a keeps the old behaviour of walking the chunk whole, so work spaces that never attach one still work.

attach_walk_slice allocates sizeof(WalkSlice) through the runtime. That needs the kernel header included here for the type. Because destroy() already frees reserved_a, I should check that it tolerates a null pointer. Tests should run the emulation over consecutive slices, compare their combined best against a whole-chunk launch and against the brute-force minimum, and include slices that end at the walk's last step.